Some clients want a European-standard electronic invoice (XML) alongside the PDF whenever we export their invoices and notices. Today the client card cannot record which clients want this, so there is no way to tell them apart. On the client form I want a checkbox that marks a client as wanting the e-invoice file. It should be saved with the client and shown again when the client is reopened. A company-wide print setting should gate it, so the file is written only when both the client and the setting are on.

Today the client form in TfrmClient builds its controls in CreateControls, fills them from a TClientObject in ShowClient, and reads them back in ClientFromControls. The client record has nothing that says it wants an e-invoice. The client struct is getting a bool EInvoice, and the store is getting an einvoice column it reads and writes. The form's job is to expose that flag so the user can set it per client.

I'll add a QCheckBox, cbEInvoice, named like the other controls so the naming stays consistent. Its tooltip explains that the XML is written next to the PDF only when the print setting is also on. That matters because the company-level einvoice_xml option can be off, and then ticking the client alone does nothing. A checkbox fits better than a combo or a memo note, since the stored value is just 0/1. I put it on its own form row with an empty label, after the trade-group row, because a checkbox carries its own text. ShowClient sets it from client.EInvoice, and ClientFromControls copies isChecked back. New clients start from the struct default of false, so the box starts unchecked.

A test should cover the round trip. Open a client, tick the box, save, and reopen. The box should still be ticked, and the stored einvoice value should be 1; unticking should store 0. The actual XML writing probably hangs off the DocumentPdfExported hook and is a separate piece to check.